When a large logo (longer than 1024 pixels) is printed small, its canvas is not what area averaging over the whole logo would give. It is resampled from a pre-halved copy, so it comes out a little differently from smaller logos. Each frame also still reads a copy up to several times the canvas's area. The canvas should match a straight area average of the whole logo, at a per-frame cost that tracks the canvas size rather than the logo's.

Today make_premul builds premul_halves_ for a working logo longer than kHalvingFrom. It halves premul_ with INTER_AREA again and again while each half stays at least kHalvingFrom / 2 long and at least 4 on its short side. warp_and_shade then picks the smallest half still at least as large as the target and runs cv::resize with INTER_AREA on it. Two averages in a row, with integer halving that rounds odd sizes down, do not equal one INTER_AREA pass over premul_. The result therefore drifts from the small-logo path. The cost is also the area of the chosen half, not the canvas.

I will replace the pyramid with a picture::AreaReducer built once from premul_. It keeps row sums, and reduce cuts the canvas with whole-logo area averaging. Because its cost is canvas width times logo height, it only pays off when the canvas is at most half the logo's width. Wider canvases, and small logos where the reducer stays empty, fall back to cv::resize on premul_. The kHalvingFrom comment and name change to kAreaSumsFrom. A test should compare reduce against cv::resize INTER_AREA on premul_ across odd sizes and non-integer ratios, and should cover the exactly-half-width boundary.